Tests that need the bundled sample data find it through a path that is fixed into the test binaries when they are compiled. The test files also each build that path differently, some joining strings, some wrapping it in a filesystem path. Fake-library locations are compiled in the same way. As a result, the built tests only work where the tree was compiled and cannot be pointed at a different copy of the data. Every test should find the sample data and the fake libraries by one shared means, so that the built tests can run wherever the data sits.

In this dialog test, the bundled user data is copied into the test home by pasting the compiled-in macro VD_SAMPLE_DATA_DIR next to string literals such as "/SOURCE", "/GUIDEMAP" and "/ALBUM". BINDER.DAT is read back from the same place, because the test expects the file in the home to be the bundled header followed by the new binder title. Literal pasting works only because the macro is a string literal. A runtime value cannot be pasted like that, so every use has to become a real string concatenation.

I plan to route every use through one helper, vd::test::sampleDataDir(), in tests/support/TestPaths.h. It returns a std::string, so appending "/SOURCE" and similar suffixes is ordinary concatenation, and the fs::copy and std::ifstream calls accept the result without change. I could keep the macro and fix the spelling in each file, or give each file its own lookup. Either way, the path would still be decided in many places. A single function gives one place to decide where the data lives, whether from the environment or from a compiled default. The same header can also answer for fake libraries: the layer readme test switches from VD_FAKE_LAYERS to fakeLibrary("fake-layer-libraries").

This test file needs only the new include and the four replaced expressions. Nothing in what it expects changes: binder titles empty, three history points, three album entries, the exact first album entry, and the binder file contents. The sibling tests (sheet render, land use, map view track, KSJ layers, readme rows, geology, album play, sample rows) change in the same way. Some of them wrap the result in fs::path or pass it to toWindowsPath, so the helper has to return something both accept. I still need to check how the helper resolves its default, and that the build stops defining the old macros only after no use of them remains. That these tests keep passing without change is what confirms the new lookup finds the same data.